Angle constants are copied into many solar and drawing source files. Each file has its own pi and degree–radian factors, and they are written with different numbers of digits. This file keeps its own kPi and a truncated radians-to-degrees factor for turning a clicked point into a direction from the disk centre. These conversions should come from one shared place. Results must stay the same, since stored records depend on the exact digits.

DirectionFromCentre turns the click offset (u, v) into a compass angle. It uses atan in four quadrant branches and scales each result by a file-local kRadToDeg of 57.295779. The file also defines a local kPi. The other solar files define their own copies of the same constants with different precisions: the ephemeris uses 57.2957795 and 0.017453292, the grid uses 0.0174533, and kPi is sometimes written to more digits. Some of those digits are load-bearing, because the ephemeris comment says stored records were computed with them. So I cannot fold everything into one "exact" value. The shared header has to keep each context's digits under its own name. For this file that name is kPositionRadToDeg, which the heliographic conversion also uses.

I will include the shared angles header, delete the local kPi and kRadToDeg, and point all four branches at kPositionRadToDeg. kLevelOffset and kAxisOffset stay as they are. The quadrant logic and the Radius computation are unchanged. I still need to check that kPositionRadToDeg carries the same 57.295779 this file used. A test should fix the angle for a point in each quadrant, plus a click exactly level with the centre, to the previous values.